Saving the settings on EXIT currently overwrites the settings file in place. If the save fails partway, for example because the disk is full, the file is left truncated or half-written and the previous settings are lost. A failed save should leave the earlier settings file intact.

Today saveSettings opens the target path with "wb", which empties the file straight away. It then writes the records from kSettingsTable and calls fclose without checking anything. If the disk fills or a write fails, the old contents are already gone and what remains is a partial file. Since failures are silent by design, the user only finds out at the next load, when fields fall back to their defaults.

I'll write the records to a sibling file, the path plus ".new", in the same folder, so that a rename can move it over the target. I'll only replace the target once the stream reports no error through ferror and fclose returns 0. Checking fclose matters because buffered bytes are flushed at close and a full disk often shows up there. If anything fails, including the rename itself, I remove the temporary file so no debris is left behind. The failure stays silent, as it is now, and I'll update the header comment to promise that a failed save leaves the file as it was.

I'll keep rename rather than a copy-back step, because rename is probably a single replace on the same filesystem. Whether std::rename overwrites an existing target on every platform the project builds for still needs a look. A test should check two things: after a good save the file holds all twenty records and no ".new" is left; after a forced failure the old file is unchanged and no ".new" remains.